Two MIDI test files each carry their own private helper that runs a call and returns the text of the engine error it throws. The copies have already drifted apart. The device-test copy catches only device errors, while the resources copy also catches general MSC and abstract errors. One shared helper in the common test fixture header should serve both files and any future tests, so the error-text checks behave the same everywhere.

Today the resources tests define a file-local `raised` that catches `EMSC_Error` and then `EAbstractError`, returning `e.text()` or `what()`. The device tests define their own `raised` that catches only `EMSC_Device_Error`. Neither is reachable from elsewhere. I want one helper, `Raised`, in the shared fixture header that both files already use through `pulvex::test`. I'll base it on the broader resources version, so catching `EMSC_Error` also covers `EMSC_Device_Error`, which is probably derived from it. That is worth checking, because otherwise device errors would escape. The header doesn't yet see those exception types, so it needs `midi/MSC_Definitions.h`. It also relies on `std::function`, which I should confirm is pulled in. The helper must be `inline`, since the header is included by several translation units.

Both test files then drop their local copies and call `Raised`. Their assertions stay identical, including the "(nothing raised)" fallback when nothing throws. The existing expectations pin this down. The device tests expect exact texts such as "The specified device handle is invalid.", and the resources tests expect "Abstract Error" from `find_likely_default`.